The end-of-run summary from the monitor can under-report. Packets that arrive after the last printed interval line still pass through the transport tap, but their lost, duplicated, out-of-order and sync-loss counts, PCR discontinuities and worst PCR/PAT/PMT intervals never reach the totals. A stream can therefore end with faults the summary never shows. Separately, when a live input fails before any data arrives, the clear "no transport stream arrived" message appears only in some cases. It should appear whenever the source was not refused outright. The summary should count every packet, and this failure should always be named plainly.

Right now the running totals are only fed inside `line()`. It closes the tap's window and adds its counters and interval maxima into `totals_`. `summary()` then reads `totals_` directly. Anything the tap collected after the final `line()` call is never closed into a window, so it is missing from the summary. That includes packets held back until the end of the run. The fault flags and the exit status that the summary reports can then say less than actually happened.

I want the accumulation as one private helper that takes a `TapWindow`. `line()` calls it as before. `summary()` closes the tap's window one last time and calls it too. That is better than copying the eight additions and maxima into `summary()`, where the two copies would drift apart. Closing an extra window should be harmless when nothing arrived after the last line, as long as an empty window has zero counts and zero maxima. That probably holds, but I should check `close_window()`. Calling `summary()` twice would still be a concern, so that needs a look at its callers. The public `totals()` accessor would return numbers that are incomplete until the summary has run. I mean to drop it, after checking that nothing else uses it.

The second issue is the catch around the monitor loop, and the same one in `walk_live`. Both rethrow as "no transport stream arrived" only when `received == 0 && in.opened()`. Probably some inputs fail without ever counting as opened even though nothing refused them, and those fall through to a vaguer error. I'll have `LiveInput::open()` record whether the open itself returned an error in a refused flag. Then both sites will test `!in.refused()` instead. The early return for an ended input happens before the flag is set, so it keeps its default. Open errors such as address-in-use still throw their own specific message.

Tests should pin three things. First, a run whose last packets carry a continuity gap after the final interval line, which should show up as packets lost in the summary and affect the exit status. Second, a run with no trailing packets, which should give the same summary as before. Third, a source that delivers nothing without being refused, which should produce the "no transport stream arrived" failure in both the monitor and the live walk.